When `--exclude` is given more than once, the last one takes the values that follow it. For example, `combine --series E24 --parts 2 --exclude 1k --exclude 2k 1k` is meant to exclude 1k and 2k and then solve for 1k. Instead the final `1k` is read as another excluded value rather than as the target. Each `--exclude` should take exactly one value, so the target after it is always parsed as the target. The help text should tell users to repeat the option for each value.

In the part options, `--exclude` is registered as a plain `add_option` on `options.exclude`, which is probably a vector. CLI11 lets a vector option take several values in a row, so after `--exclude` it keeps taking tokens until the next option or the end. Once there is a second `--exclude`, nothing stops it from taking the value the user meant as the target. The help text "repeatable" also suggests repeating the option, but the parser accepts a list. The user is left unsure which form is right, and neither form reliably leaves the target alone.

The fix I want is `allow_extra_args(false)` on that option. That limits each occurrence to one value while still letting values build up across repeats. I'll change the help text to "repeat the option for more" so it matches. I could have asked users to write a comma list or put the target before the options. But the worked examples already put the target last, and the help already talks about repeating, so one value per flag is the least surprising rule. The single-flag case `--exclude 1k 1k` must still give "2 Ком ∥ 2 Ком = 1 Ком, 0 ppm". The worked example checks this, but it is the repeated-flag case where one value per flag matters most.

The test I'll add runs with both 1k and 2k excluded and a 1k target in E24 with two parts. It pins the first line to "11 Ком ∥ 1,1 Ком = 1 Ком, 0 ppm", which also fixes the order with the larger part first. If parsing went wrong, the run would probably fail or give a different first line. The current tests call `textLines(...).front()` directly. On a failed run with empty output, that call is undefined behaviour rather than a clean failure. So I'll add a `firstLine` helper. It checks that the status is `ok` and reports `err` if not, and it returns an empty string when there are no lines. The helper sits next to `only`, which already does the same status check.

I'll switch the existing `.front()` calls in the worked examples and in the out-of-reach warning test to the helper. The out-of-reach test still checks `high.status` on its own, so that check is now repeated, but it does no harm. Other commands that call `addPartOptions` get the same one-value behaviour. Any of their tests or docs that pass several values after a single `--exclude` still need a look.